When a language file is picked from the language menu, only a file lying directly in the program's own Lang folder is accepted. Files in subfolders of Lang are refused and the language stays as it was. Files reached through links are judged by the path as typed. Any existing file beneath the Lang folder should be taken, saved and found again on the next start.

Today LanguageFileOf cleans the chosen path and looks for the last "/Lang/" in it. It keeps what follows as the name. It refuses any name containing a slash, and it refuses the path when the part before the marker differs from LanguageFolder(). This is purely textual. Subfolders are rejected, and a link leading out of Lang and then back in is judged by its spelling rather than by where it points. I mean to resolve both the chosen file and the Lang folder with canonicalFilePath and require the file to be an existing regular file. The name is then what follows "ownFolder/", converted with native separators. The loader probably follows no link, so saving the link's target path lets the next start find the file. An empty canonical path means nothing exists there, and that gives nothing.

ReadsBackAsSaved and the CR/LF check stay. A directory named like a .lng file must be refused. So must a link pointing outside Lang and a sibling "lang" folder that differs only in case. The header comment needs rewording. Tests should pin down several things. Nested subfolders must be accepted, and a "..", which still lands inside Lang, must resolve cleanly. A link inside Lang must be saved as its target, and a link from elsewhere into Lang must be accepted. The saved name must load again after a restart. The refused cases should all be real files, so that only their location decides.